On Windows, the file layer cannot finish the life of a held output file properly. A run that gives up on its file can only release the hold and remove by name afterwards, and another run may take the name in between. There is no way to ask whether a name still refers to the file we hold, and no way to push written data through to disk. A symbolic link at an output name is followed on create, and a sweep of abandoned files leaves a link in place for good. Windows should offer the same operations and link behaviour as the POSIX side.

Today `OpenNewHeld` creates the file through `OpenNew` and then opens a second handle, the hold, with `GENERIC_READ` and `FILE_ATTRIBUTE_NORMAL`. That handle has no delete access, and it follows a reparse point like any plain open. `OpenNew` itself passes `FILE_ATTRIBUTE_NORMAL` through `Open`, so a link sitting at the name is followed. `RemoveAbandoned` already opens with `FILE_FLAG_OPEN_REPARSE_POINT`, sharing nothing, but it then refuses anything with `FILE_ATTRIBUTE_REPARSE_POINT`. So a link at an output name is never swept. The only way to drop a held file is to release the hold and then delete by name, and that leaves a gap in which another run can create or take the name.

The shared interface is growing to cover this: `RemoveHeld`, `StillNamed`, `SyncToDisk`, and an `UntoldOwner` argument on `RemoveAbandoned`. The POSIX side needs that argument because file systems that refuse locks cannot tell whether a file still has an owner. Windows always knows whether a file is held, since a share-nothing open fails while any holder lasts. So I take the argument to match the signature and ignore it, with a comment saying why.

For `RemoveHeld` I delete through the hold itself rather than by name. If the hold has `DELETE` access, `SetFileInformationByHandle` with `FileDispositionInfo` marks exactly the file we hold, whatever name it has by then. The file goes when the hold closes, which `ReleaseHold` does straight after. That closes the gap without any name check, so the name argument goes unused. The hold already shares deletion, so the added `DELETE` access should not change whether the writer can still rename its own file. I need to check that the comment above `OpenNewHeld` explains the new access. If the disposition call fails, I record `GetLastError` in `lastError` and still release the hold.

Links should be treated as themselves everywhere. `Open` gets an attributes parameter that defaults to `FILE_ATTRIBUTE_NORMAL`, so other callers keep their present behaviour. `OpenNew` passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name counts as existing and its target is never written. The hold is opened with the same flag. `RemoveAbandoned` then only refuses directories: a link gets the delete disposition as itself, and its target stays as it is. This matches the POSIX side, which unlinks a link without following it.

`StillNamed` opens the name with `FILE_READ_ATTRIBUTES` only and `FILE_FLAG_OPEN_REPARSE_POINT`. With no data access, that open takes no part in sharing, so it cannot disturb a writer. I compare the volume serial number and both halves of the file index from `GetFileInformationByHandle` on the hold and on the named file. A missing hold, a name that does not convert to wide form, or a failed open all mean false. `SyncToDisk` is `FlushFileBuffers` on the stream's system handle, with `lastError` set on failure. The emulation header used off Windows needs `DELETE`, `FILE_FLAG_OPEN_REPARSE_POINT`, `FlushFileBuffers` and the by-handle disposition support, and it has to stay faithful to these semantics.

Tests should pin down several things. A held file whose stream is closed stays in place against `RemoveAbandoned` until it is removed through its hold. After `RemoveHeld`, the name is gone and the hold equals `NoHold`. `StillNamed` is true for the held file and false once the name is replaced or removed. Existing calls to `RemoveAbandoned` pass `UntoldOwner::Keep`. Where links can be made, a link at the name should make the create report that it exists, and a sweep should remove the link but leave its target.